When the compactor flushes changed pages to the output file, it hands them over one page at a time, and each page is copied into a run buffer before it is written. For large rebuilds that is an extra copy of every page plus per-page overhead. Neighbouring pages should reach the file together, in bounded batches, straight from where the overlay already holds them.

Today PageOverlay::Flush walks pages_ and calls the callback once per changed page, and the Compactor's callback goes to OutputPageFile::Write, which appends the bytes into run_. So every page is copied once more before the write. I want a flush variant that gathers consecutive held pages into a vector of spans pointing at the overlay's own buffers (Resident gives one, reading back from scratch if the page was spilled), caps each run at `most` (at least 1), and ends a run at any page the overlay does not hold. Each page is dropped only after its run has been written, so the spans stay valid during the call. After that the scratch file goes if it is unused. As with Flush, this is refused inside a savepoint. On the output side I need a gathered WritePages that first writes any pending run so the new pages win where both hold the same page, and that shares the post-write window handling with WriteRun.

The test should flush pages 0, 1, 2, 4 and an appended page 6 with some spilled, using most=2. It should expect the runs {0:[1,2]}, {2:[3]}, {4:[5]}, {6:[0x77]}, every page of full size, no changed pages left and no scratch file remaining.